The command routing for "save screen as bitmap" picks out the FFT/LPC window by a dynamic cast to its frame class. That ties shell-level menu code to one concrete analysis window type. The decision about which analysis windows take the screen's picture export, and leave it disabled, should belong to the windows themselves.

Today AddPrintingCommands declares the saveScreen action for analysis windows with a predicate that casts the AnalysisWindowCommands reference to a CFFTLPCFrame. Only to make that cast, the shell routing file includes the FFT/LPC frame header. When that predicate is true, the enabled-state function returns false, so the command shows disabled. The dependency runs the wrong way, and any other window that should claim the command would need another cast here.

I'll add a virtual query, TakesScreenDump, to the AnalysisWindowCommands interface. I'll override it in the frame that takes the screen dump, probably the FFT/LPC one, and use it as the predicate. Then I can drop the include of CFFTLPCFrame.h. The base default should return false, so the other windows behave as before. I'll reword the comment so it no longer names the FFT/LPC window. A test should check that with the FFT/LPC window active the save-screen command is still taken and disabled, and that other analysis windows leave it alone.